A check node of the dynamic-bounds kind can currently be built through the constant-bounds path of checkExpr. That path expects numbers, but a dynamic bounds check needs expression arguments. It should be rejected with a clear user error saying the check needs exactly two expression arguments, instead of being laid out as if it took constants.

Right now checkExpr resolves the enum name to a kind and reports CheckNodeEnumDoesntExist when the kind is negative. After that it calls checkBoundsOf(kind) and compares the bounds count against aBounds->size(). CheckBounds describes where numeric bounds live, either as constant operands after the checked expression or as auxiliary constants. As the comment says, a dynamic bounds check takes expressions, so it has no sensible numeric layout. If CHECK_DYNAMIC_BOUNDS reaches this path, it gets processed as though it had numeric bounds.

I'll add an early userError for CheckExpr::CHECK_DYNAMIC_BOUNDS, placed just before checkBoundsOf. It reuses the BadNumCheckArgs id and tells the user to supply exactly two expression arguments. I'm not giving checkBoundsOf a special case, because no constant layout would be correct for this kind. I'll also make the comment say plainly that the expression case is separate. I still need to check whether userError returns or aborts. If it returns, the code falls through to checkBoundsOf, so I may need an early return. A test should feed a dynamic-bounds check with numeric bounds and expect this error.